Each test suite makes its own temporary folder in its own way. Some hardcode /tmp, some read TMPDIR, some go through std::filesystem, and the PNG file test goes through ::testing::TempDir(). The helpers are scattered too. The tests should share one way to make temporary folders, so that every suite picks its temporary location the same way.

The PNG file fixture builds its folder from ::testing::TempDir() plus "tessel-pngfile-XXXXXX" and asserts that mkdtemp does not return null. Other suites do the same job differently. Two use a literal /tmp pattern, the registry test checks TMPDIR for a leading slash, and the language TempTree falls back to /tmp when temp_directory_path fails. The shell child helpers already have MakeTempFolder, RemoveFolder and WriteText, but they sit beside the process-running code. I am moving those file helpers into tests/support/files.h, together with ProgramFolder, and moving child.h to tests/support, which now includes files.h. Then every suite calls the one helper instead of growing its own variant.

Here I include tests/support/files.h and call MakeTempFolder("tessel-pngfile"), which adds the "-XXXXXX" suffix itself. The helper returns an empty string on failure, so the assertion becomes ASSERT_FALSE(folder.empty()). TearDown stays as it is and unlinks each file by name. The base folder now comes from temp_directory_path rather than gtest's TempDir, which may differ. Probably the build needs the support library linked into this test.